The IPv4 value type used throughout the tool is called Ipv4Address, which is verbose at every call site and shares its name with a Windows routing-header type. It should be renamed to Ipv4 everywhere, with the Windows socket code still building cleanly.

In this Windows file, a macro renames Ipv4Address to WindowsIpv4Address while iphlpapi.h and netioapi.h are included, then undefines it. This keeps the Windows headers' type from colliding with ours. socketAddress then takes our type and fills a sockaddr_in. Since the type becomes Ipv4 project-wide, the signature has to follow. I also want the guard macro and its comment to track the new name, so the header include and our own declaration stay consistent.

One thing I still need to check is which name naptypes.h actually declares. The guard only helps if it targets that exact identifier. The rename itself is mechanical. It touches the ConnectionAttempt fields, PlanRequest::taken, the address checks, the fact gathering, BatchDialog, the benchmark and the tests, and it calls fromText and shapeOf through the new name. The existing tests should pass unchanged apart from the spelling, and a Windows build would confirm that the headers and our type still coexist.